Every benchmark in the suite holds a single user action to a 16 ms target. That is a frame-rate budget, and it is too tight for work like rewriting a whole roster file, printing to PDF, writing HTML pages or backing up the largest team. The target for a single user action should be 50 ms for every registered benchmark, and the contributor guidance should say the same. Then the reported pass/fail reflects whether an action feels responsive, not whether it fits in one frame.

Today every benchmark registers with BRELLIX_BENCHMARK, passing 16.0 as the target in milliseconds. The header comment that tells contributors how to add a benchmark says 16 is the target for a single user action. The actions measured here are quite different from one another. Some are a one-value INI read or write. Others are much heavier: a rewrite of teammem.dah with 25 players, a Stats Manager save that rewrites stats.dah, a nine-page schedule print, HTML totals over 300 games, and a backup of the largest team. Holding all of them to a one-frame budget makes the targets misleading. The right threshold for "a single user action" is 50 ms.

I will change the number in every registration, in this file and in its sibling bench_*.cpp files. I will not set per-benchmark targets. The guidance defines a single-action category, so one value keeps the suite consistent and still works for the cheap INI benchmarks. The documentation comment has to change in step: both its example and its explanatory sentence should say 50.0 and 50. Otherwise new benchmarks will keep copying 16. I should grep for any remaining 16.0 registrations so none are missed, including ones further down the backup file. No benchmark bodies change. The only thing to check is that the reporting compares against the new target.